The rules for which errors make a run take another way, rather than fail, are scattered and disagree. Preparing a new file, naming it, carrying flags, listing attributes, reserving space and linking each keep their own list. So the same refusal falls back to writing in place at one step and fails the run at another. For example, EROFS or EINVAL while naming, EBUSY while preparing, and EOPNOTSUPP from flistxattr are treated differently. I want one consistent split between "not allowed here", "not supported here" and real failures, so behaviour on odd file systems is predictable.

Today this file has a private `refused` in its anonymous namespace: EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL, E2BIG, ENOTTY and EROFS. `prepare` uses it to decide that a new file or a carried identity is not possible. The identity step after `prepare` uses it as well. Elsewhere, `name_new_file` keeps a narrower set (EPERM, EACCES, EBUSY) for handing back the old descriptor. The flags code has `no_flags_here`. `attribute_names` accepts only ENOTSUP, and `reserve_space` only EOPNOTSUPP and ENOSYS. None of them agree, and that is the root cause.

I will define two shared predicates, declared in the header next to `same_file` and defined here beside it. `not_supported_here` covers ENOSYS, ENOTSUP, EOPNOTSUPP, ENOTTY and EINVAL: the file system lacks the operation, so the step is skipped or another way taken. `not_allowed_here` covers EPERM, EACCES, EROFS, EBUSY, E2BIG and everything unsupported. The local `refused` goes, and `prepare` and the identity step call `not_allowed_here`. That adds EBUSY and ENOSYS to what sends a file to be written in place.

Every caller listed above then switches to one of the two predicates. Some keep their own extras: EISDIR for old kernels, EPERM and EMLINK for links, EPERM for mode, ENODATA for ACL removal. I considered one merged predicate, but callers like `carry_flags` must not treat EACCES as "skip quietly", so I keep two. EINVAL in the unsupported set is broad, and for linkat it probably means a rename fallback more often than before; that needs a look. Tests should check that each listed errno triggers the fallback, and that ENOSPC, EDQUOT, ENOMEM and EIO still fail the run.